Several commands parse duration strings such as "1y30d12h" and each keeps its own private regular expression and digit-counting loop. The management token code accepts years, days and hours, while registration accepts two more units, and the two copies can quietly drift apart in how they treat odd input or oversized numbers. The token code should read durations through the same shared parsing as the rest of the tool, so a given string means the same thing everywhere. Its results for the inputs it accepts today should stay as they are.

Right now parseDuration in this file runs reDuration(), an unanchored RE2 match with optional named groups for years, days and hours in that fixed order. It then walks the digits in each group, dropping a count to 0 if it would go past INT64_MAX. The total is an __int128 of seconds, using 365 days per year. Registration has its own near copy with minutes and seconds added, which returns nanoseconds and gives 0 on overflow. The common duration code already steps through the unit letters "ydhms" filtered by a units string. So I am moving the seconds arithmetic there as ParseDurationSeconds, returning __int128, with the digit parsing pulled out into DurationCount.

With that in place, this file's parseDuration shrinks to one call with units "ydh", and reDuration can go. RE2 itself stays, because reEmailAddress still needs it. I keep __int128 as the return type instead of switching to the nanosecond ParseDuration. That one turns any total past int64 nanoseconds into 0, while this code has always added up seconds in 128 bits, so large year counts must not suddenly come back as zero.

The behaviour should match the old regex. Components are taken from the start in y, d, h order. A component whose digits are followed by a different letter is skipped but not consumed, so "2d1y" gives two days. A count too large for int64 adds nothing for that unit, just as before. Tests should pin down "1y2d3h", a lone "3h", an empty string, an out-of-order string, trailing junk, and an oversized count. They should also check that the seconds total for a large year value is not cut to zero.